A server that holds many connections at once on Linux or macOS can hit the default soft limit on open files and sockets, often about 1024, and then fail to accept more. The process should raise its own limit as high as the system allows, capped at a sane maximum, and report the limit it ends up with.

The POSIX platform file has no way today to query or change the descriptor limit. The process therefore runs with whatever soft RLIMIT_NOFILE it inherits, even when the hard limit would allow much more. I'll add a function to the platform namespace that reads the limit with getrlimit and raises the soft limit toward min(rlim_max, 65536) when it is lower. It returns the resulting figure, also capped at 65536, so callers can size things from it. The cap matters because rlim_max can be RLIM_INFINITY or a huge number, and the result should stay usable as a count.

For edge cases: if getrlimit fails I fall back to returning 1024, a common default. If setrlimit fails, I keep and report the old soft limit rather than the wanted value. The header needs a matching declaration, and the Windows side probably needs its own version, which I still have to check. A test should open many concurrent connections past the old soft limit and confirm the server still answers them all.